The final "SD:00,0,0" reset that ends a device initialisation has no single entry point in the link layer. Whoever sends it has to reach into phone-book storage for the device's phone number and setup password. The link layer should send this reset itself, inside the transaction already open, without depending on storage.

Today this header pulls in storage/phone_book/AddressBook.h only for PhoneBookEntry and the current-device accessor. That couples the link layer to phone-book storage. I want a self-contained way to write the closing reset. It frames "SD:00,0,0" under the current device's setup password for the active link mode. It stores only CODE_UPLOAD_RESET (10008), not the last command, because it runs inside a transaction that is already open. Routing it through WriteCommand with wrap would record it as the last command and disturb that transaction. So WriteUploadReset builds the frame directly with FrameForLink and DeviceCommand, sets the code, and reports whether WritePort returned 1.

To break the dependency, PhoneBookEntry and the current-device global move into link/PhoneBookEntry.h. AddressBook.h now includes that header. SelectDevice goes through SetCurrentDevice rather than assigning g_CurrentDevice. Callers that used to build this reset by hand probably need switching over. A test should pin three things: the framed text uses the setup password and phone of the selected device, the stored code is 10008, and the last command is left untouched.